Two working copies of the same database file can both be made and closed today. The one closed last replaces the file, so the other's changes are lost. A second writer should be refused while the first is still writing. Once the first is done, writing should be possible again.

Today the WorkingCopy constructor only asks platform::lockedByAnotherProgram whether some other program holds the lock file (.ldb or .laccdb). It never takes the lock itself. So a second WorkingCopy of the same original, in this process or another, passes the check. Each close then swaps in its own copy, and the changes made through the other copy vanish. The fix is to take the lock in the constructor and keep it for the copy's whole life. I hold it in a member, lock_, a platform::DatabaseLock, and throw the same WriteRefused message when held() is false. Probing and then taking the lock as two steps would leave a gap between them, so I don't do that.

The header gains the DatabaseLock include and updated comments. The lock file we make should disappear with the writer. A lock file left behind by someone else should stay. Session tests now count three files while writing and one after close. I'll test that a second WorkingCopy throws while the first is alive, and that a later one succeeds. At session level, the second session's change must be refused, and the table it tried to create must be absent after reopening.